The program's first window is slow to appear. Building a print job makes a QPrinter right away, which looks up the system's printers, and start-up also lays out the hidden fill chooser early. The window should show first, and the print and fill work should happen only when needed.

Today both QtPrintJob constructors make a high-resolution QPrinter at once, set its margins and copy its page size into printerPaper_. Making the QPrinter means finding the system's printers, and that delay lands on the window's start-up. I want to make the printer lazily through a const printer() accessor. Because device(), printerDeviceName() and similar members are const, printer_ and printerPaper_ become mutable. A printerPaper() accessor calls printer() first, so nothing reads a paper size that was never filled in. Every direct use of printer_ in the dialogs, in setOutputFile and in printerDeviceName goes through printer(). The destructor is different: it should not make a printer just to abort it, so it checks printer_ before calling abort().

The second part is in DrawArea. loadFillChooser moves from loadStep to startupStep and gets the same CorvalisError and std::exception message handling that loadStep uses. A test should check that no fill chooser exists before startupStep, and that afterward one exists, has swatches, stays hidden and shows no messages.